The tests for the current-folder lookup and the Wine prefix are split into many small cases, and each one sets up and tears down a fresh folder of its own. Three current-folder tests check one behaviour: any-case lookup, ignoring folders and hidden files, and preferring the exact spelling. Two Wine-prefix tests check one path translation. Each behaviour should be one test whose name says the whole rule, with every existing check kept. The suite would then read as a specification, and fewer fixtures would be built. Other test files are being consolidated the same way.

Today `FindsANameInAnyLetterCase` writes "Cartelle.cfg" and looks it up under three spellings. It then checks that `CurrentFolderFileForWriting` keeps a new name as given and that `FindInCurrentFolder` does not report that name. `FoldersAndHiddenFilesDoNotCount` and `ExactSpellingWinsAmongSeveral` are separate fixtures that check other sides of the same lookup. Together they state one rule: a name matches a regular, visible file in any letter case, and the exact spelling wins. I want a single test named for that rule, `FindsAFileInAnyLetterCaseTheExactSpellingFirst`, with the old bodies following on inside it. A short comment marks each section, such as "Folders and hidden files are not found" and "Among several spellings the exact one wins".

Before merging I check that the sections do not get in each other's way in one shared folder. "Cartelle.cfg", the "parametri" directory, ".nascosto" and the three "disponibili" spellings are all different names, so no earlier step changes a later lookup. The "Nuovo.emu" check still expects nothing to be found, because nothing with that name is ever written.

The exact-spelling section needs three files whose names differ only in case. A case-insensitive Windows folder cannot hold them. So I move that section into the `#else` branch that already holds the hidden-dot-file check, and it sits at the end of that branch. Whether the old separate test was guarded some other way I still need to check near `SameFile` and `WindowsKeepsTheStoredSpellingWhenReplacing`. If it was not guarded, moving it into the non-Windows branch is the correct place anyway. The helper `SameFile` stays where it is. Only the trailing test after it goes away.

The Wine-prefix pair gets the same treatment. `DriveLettersGoThroughThePrefixWithoutRegardToCaseNorAbove...` ends with a timing and length check on a very long path. `DefaultPrefixIsInTheHomeFolder` unsets `WINEPREFIX` and expects the prefix under `HOME`. I append the second test's body to the first, after a comment saying that without `WINEPREFIX` the default prefix is in the home folder. Order is the edge case here. The `unsetenv` call has to come after every check that relies on the fixture's prefix, so it goes last. The fixture probably restores the variable on teardown through its scoped environment member, and I should confirm that so no state leaks into other tests.

The other test files are being consolidated in the same spirit. The file I/O append and read checks fold into the replace test. The DOSBox redirection check folds into the NESticle run test. The start-program argument test now also covers path arguments and the working folder. Nothing in this file depends on those changes. I keep the style consistent: one test per behaviour, and a comment before each follow-on section.

No assertion should be lost or weakened. The merged tests must still show that every spelling of "Cartelle.cfg" is found, and that folders and hidden files never count. Among "disponibili.emu", "Disponibili.emu" and "DISPONIBILI.EMU", the exact request returns that file's contents. Writing keeps the requested spelling. A spelling that matches none exactly still finds one of them. The default Wine prefix must still resolve under `HOME`.